When a buyer opens the order form with a group-buy key for an item that also has its own time-limited discount (限时折扣), the form prices the item at the group-buy price but still lists the item's own discount as a promotion row beside it. The form then shows two offers even though only the group buy applies. Under a group-buy key, the form should name the group buy as the only promotion in force. A test should cover a discounted item joined through a group buy.

In queryTradeBuy the promInfo array gets a "label" row with key "promotion" whenever the item's "promotion" entry is a dictionary. That check ignores whether the request arrived under a tgKey. When a group price applies, groupPrice is set, and promPrice probably already reflects that price. The discount label is still appended, so the form advertises an offer that is not in force. The fix is to skip that row when groupPrice is present, since under a group buy the item's own promotion does not apply.

I'm keeping the change to that one condition rather than rewriting how promInfo is assembled. The group-buy row and pricing presumably come from elsewhere and already behave correctly. Items without a group key should keep their discount row exactly as before.

For the test I'm extending AGroupBuyKeyServesItsBuyerAndItsItemAlone. The joinAs lambda currently always joins the fixed item, so I give it an optional item parameter that defaults to "1000001480" and leaves existing callers unchanged. Then 小青 joins item "1000001258", which carries a time-limited discount, and I query the form with sku "10000012580", quantity 1 and the returned key. The test should assert that the reply is ok and that promPrice is "23.40", which I take to be the group price. It should also assert that no promInfo node has key "promotion".